The X11 window helpers (move/resize, maximize, full screen, minimize, stay-on-top, skip-taskbar, window type, input focus, input pass-through, cursor shape) assume a live X11 connection. When the application runs under another Qt platform, such as offscreen in headless tests or a non-X11 session, there is no display to talk to. Calling these helpers then risks a crash instead of doing nothing. Each helper should quietly do nothing on a non-X11 platform, and setting the cursor shape should report failure, so the rest of the program keeps working.

Every helper in this file goes straight to Xlib. Each one fetches `QX11Info::display()`, turns the widget into a `Window` through `windowOf()`, and then either sends a `_NET_WM_STATE` client message via `sendState` or calls something like `XIconifyWindow`, `XSetInputFocus`, `XCreateFontCursor` or `XUndefineCursor`. None of them checks whether the application is on X11 at all. Under a different Qt platform plugin, `QX11Info::display()` gives no usable display. Xlib calls made with a null `Display*` are likely to crash rather than fail cleanly.

This matters more now because the window manager probably gets created as part of `initManagers()`, next to the signal, log and proxy managers. The frame test is being extended to expect `windowManager` to exist after initialization and to be gone after teardown. Those tests most likely run headless, so anything the window manager does there that reaches these helpers must not touch X11.

I'll add one small predicate in the anonymous namespace that needs both `QX11Info::isPlatformX11()` and a non-null `QX11Info::display()`. The platform check covers the normal non-X11 case. The display check also covers an X11 platform whose connection is somehow missing, and it costs nothing. Each public helper then returns first thing when the predicate fails.

The obvious single choke point would be `sendState`, since most helpers go through it. But it isn't enough. `MinimizeWindow` calls `XIconifyWindow` after `sendState`, and `MoveResize`, `SetInputFocus`, `SetInputPassThrough`, `SetCursorShape` and `ResetCursorShape` don't use it at all. Returning at the top of each public function also skips `windowOf()`. That matters because `windowOf()` calls `winId()`, and `winId()` can force a native window to be created, a side effect that is pointless when nothing will be sent. `MoveWindow` and `UnmaximizeWindow` probably just delegate to `MoveResize` and `SetMaximized`. If so, they inherit the guard, but I should check that they don't make their own X calls.

The return values need care. `SetCursorShape` already reports failure with `false` when `XCreateFontCursor` gives no cursor, so returning `false` with no X11 fits what callers already handle. The rest return void and simply become no-ops. Callers that change the cursor probably fall back to Qt's own cursor handling when it returns false; I want to confirm that before relying on it. Behaviour on a real X11 session stays the same, because the guard passes and the existing code runs unchanged.

A test should run under the offscreen platform and call each helper on a plain widget without crashing. It should also pin down that `SetCursorShape` returns false there. The manager-lifecycle test is being extended to check that `windowManager` is created and destroyed in order, which exercises the headless path indirectly. The `GetMacAddress` edits in this batch are separate hardening: interface names that don't fit the kernel's `IFNAMSIZ` limit are no longer truncated in `GetMacAddress`, since cutting a name could make it name a different device. They need no coordination with this file.